The grid control can only display the texts it holds itself, so the main window cannot use it to show the live measurement table directly. That table is a separate model whose rows grow as samples arrive. The grid should be able to display such a model while keeping its row-based API (header row 0, data rows from 1, scrolling and selection) working the same way.

Today GridControl always builds its own GridModel in the constructor. Every accessor goes straight through m_model: setMaxRows, maxRows, setText and text, plus setTopRow and setSelectedRow, which check bounds against m_model->maxRows(), and setTopRow builds its index from m_model. The main window is being reworked to own a Samples store and a LiveTable, so the grid needs to show an external QAbstractItemModel. I'll add a second constructor that takes such a model and share the view setup through setUp(). m_model is nullptr in that mode, and grid() returns nullptr. I'm keeping one class instead of subclassing so callers keep the row-indexed API.

Edge cases. For an external model, maxRows comes from model()->rowCount(), and setMaxRows does nothing because the model owns its rows. Row 0 is the header, so setText and text for row 0 go through setHeaderData and headerData at column col-1. setText on other rows is ignored. text on other rows reads data() at row-1, col-1. setTopRow and setSelectedRow now check bounds with maxRows(), and setTopRow indexes via model(). For an own-grid control, maxRows now uses model()->rowCount(), so a test should confirm it still matches GridModel's max rows. Tests should cover header round-trips, text lookups into a live model, and row bounds that follow the live model's row count.